When a download's two export files replace the earlier pair, the first one can take its place and then the second fail. The disk is left with a header export from one download and a readings export from another. The failure is also reported without saying why. Both files should replace their earlier pair together, or neither should. A refusal should name the file and give the reason.

Today `commit()` closes the staged file, folds the outcome of `replaceFile` into `ok_` and then discards. `exportBlock` calls it on the header export and then on the readings export. If the second replacement is refused, the first has already overwritten its earlier file, and there is nothing left to restore it from. The only trace is `failed()` turning true, with no reason attached. I could try ordering or checking ahead, but a replacement can fail at the last moment anyway. So before the first commit, I keep a copy of its earlier file beside it at `path_ + ".earlier"`. I drop that copy once the second file stands, and put it back if the second cannot.

`commit` now returns whether the file was placed and fills in the reason, rather than touching `ok_`. If there was no earlier file, putting it back means removing the new one. If the copy cannot be moved back, it stays aside and the problems name its path. `exportBlock` then has to report `filesWritten` only when both are placed. A test should make the second replacement fail and check three things: the first file's earlier contents are back, `filesWritten` is empty, and the problems name both files and the reason. It should also cover the case with no earlier file.